When many clients connect to the TCP server and leave quickly, and each connection ends with a warning in its connection log, the server writes one full "TCP connection log" record per connection. A flood of short connections can therefore flood the log and bury everything else in it. Connection logs should be rate-limited: the first few each second are written in full, the rest are only counted, and a later record reports how many were left out. Operators then still see what happened without the log growing with every connection.

Today a connection whose log carries a warning always produces its own "TCP connection log" record, and the whole log text goes into the record's data. Nothing bounds how often that happens. A client that connects, makes the connection log warn and disconnects, in a tight loop, gets one record per connection, so the volume of the log is set by the attacker's connection rate rather than by the server. I want the connection log to go through a per-kind limiter. Within a window, the first records are written whole and later ones are only counted. The next record written after the window appends "| suppressed=" with the count, so the message now starts with "TCP connection log" but may carry a suffix. Because of that, any exact match on the message text has to become a prefix match, and the FTP test that counts "TCP connection log (FTP)" records needs that adjustment. The broker's hello and disconnect records probably want the same treatment, and I should look at those separately.

The test drives 100 clients. Each one sends "warn quit" and reads it back, and I wait until no connection is active and served equals 100. It checks that every connection-log record still holds "client asked for a warning" in its data. It also checks that at least 10 records were written and no more than 10 times the elapsed seconds plus 2, which leaves slack for window edges. The suppressed count only shows up on a later record, so the test keeps making one more warning client every 100ms, for up to 30s, until some record contains "| suppressed=". That needs std::any_of from the algorithm header.